Several test files each carry a private copy of the same small helpers: one finds the line and column of a marker in a script, one repeats text, one builds a doubling call chain, and one turns a case description into a test name. The copies have already drifted apart. One place finder breaks lines at LF and another at CR or CR LF, and they pick different occurrences of the marker. The tests should share one definition of each helper, so every test measures script positions by the engine's own line convention.

In this validation test, the local PlaceOf takes the last occurrence of the marker with rfind. It counts a line break at each CR, and after a CR it skips one LF if one follows. A lone LF stays an ordinary byte, which is exactly what the "lone LF is no break" case checks. Another test file has its own PlaceOf that takes the nth occurrence with find and breaks at '\n'. That only agrees with this one because its script uses CR LF. The name generator in INSTANTIATE_TEST_SUITE_P is also inline and replaces each non-alphanumeric character with '_'. It leans on std::isalnum.

I'll delete the local Place, PlaceOf and the inline lambda body, and include the shared support/ScriptText.h and support/CaseName.h instead. The lambda stays as the name generator but just calls CaseName(row.param.name). The shared PlaceOf has to keep this file's CR / CR LF rule, because that is how the engine's users see lines. A lone LF must not start a line, or that row silently shifts.

The risky part is which occurrence gets picked. The "declared twice" row marks "x;" in "int x;\r\nint y, x;" and expects the second one. If the shared helper defaults to the first occurrence, like the other file's version, I need to pass the right index or choose an equivalent marker. I still need to check every row that has repeated markers. The other files include ScriptText.h in place of their own PlaceOf, Repeat and DoublingChain. The existing rows should stay green unchanged, and the lone-LF row is the one that pins down the line rule.